Edit and Hold in LightingSession each carry their own copy of the same change-applying lambda, and they differ only in whether the target ends up held. This is a refactor with no intended behaviour change: both should keep working exactly as they do, from one shared body, so the two cannot drift apart.

Right now Edit and Hold each call Submit with a lambda that applies the RecordChange to target.user, resets target.passing, sets target.held, and marks userChanged and changed true. The only difference is that Edit sets held to false and Hold sets it to true. I'll pull this into a private helper, SubmitUserChange(change, held, done), that captures held by value beside the moved change. I'll also declare it in the header next to Finished and Write. A single private helper with a bool is simpler than having Hold call Edit and then flip the flag, and it keeps each edit one submitted change instead of two.

Behaviour must not move. Edit still clears held, Hold still sets it, and done is forwarded unchanged. A test should check that after Edit the target is not held and after Hold it is, with passing reset and both changed flags set in each case. The same cleanup is running elsewhere: the effect-value field copying in DeviceLighting and SameModeAction now goes through CopyEffectValues.